The card-detect line for the emulated SD slot (PI8) is only set when the HAL's card-sense hook runs. It should show whether a card is configured from reset on, so the firmware sees it the moment it looks, and stays fixed for the whole run.

Today halport::sdSenseCard() writes GPIOI->IDR whenever it is called. It clears the PI8 bit if board::settings().card names an image and sets it otherwise. Until that hook runs, the line holds whatever IDR happened to hold, so firmware that reads the detect pin first can see the wrong state. The card never comes or goes during a run, so sensing it again and again adds nothing. I want to set the pin once, from SystemInit, right after the clock setup. A board-level function, board::setCardDetect(), can own the pin constant and the IDR write. sdSenseCard() then becomes an empty hook, kept because the port still expects it.

An empty card setting has to drive the line high, meaning no card. A named image drives it low. The image itself is still opened lazily in sdPowerUp(). A test should reset with and without a configured card and check PI8 before any SD call, and again after the sense hook runs, to confirm the level holds.